Listing the files a configuration text names is meant to cost about what loading that text costs, however its names are written. Names spread across a few folders already stay within that. But when every name sits in a folder of its own, each one needs its own lookup of the system. A text of many megabytes can then cost many times its load. The listing should stop after a number of lookups that the caller sets from the size of the text. Callers should be able to tell that it stopped early, and a text of a few hundred values should still be listed whole.

NamedFileFinder looks a folder's names up one at a time until that has cost what reading the folder once would, and then reads it. This keeps the cost near one read per folder. Every lookup goes through IsFile or FolderBytes, which today are free functions in the anonymous namespace and just call stat, so nothing counts them. When each name lies in a distinct folder, no folder ever reaches the point where reading pays off, and the lookups grow with the number of names, with no limit.

I'll make IsFile and FolderBytes members so each one adds to spent_. A folder read in TryIn will add folder.readAfter, the lookups it stands for. The constructor takes a budget, Exhausted() reports spent_ > budget_, and Try returns at once when it is true. I count real system lookups rather than capping the number of values, because values in few folders are cheap and a cap on values would cut honest large texts. The finder doesn't know the text's size, so the caller sets the budget: ConfigNamedFiles gives Lister one lookup per 256 bytes of text, with a floor of 8192. AddReaderValues and AddPlainValues stop once the lister is exhausted.

The bound is soft. The last lookup, or a folder read counted all at once, can push spent_ past the budget. After exhaustion, a file a value names may go unnoted, so how the listing's result reports that still needs a look. Tests should pin three things. A whole text of a few hundred values is listed whole even when every name is in its own folder. A large text of that kind stops with Exhausted() true. Texts whose names share few folders still list fully.